When a dialog or popup opens over an edit field, the field behaves as if the user left it: exit handling (hint clearing, date validation) runs, and enter handling runs again when focus returns. Switching windows should not count as leaving or entering the field.

Right now TKCustomEdit::focusInEvent calls enterEdit and focusOutEvent calls exitEdit on every focus event, whatever the reason. A popup or another window taking focus therefore triggers exitEdit, which clears the hint through OnShowKHint, and the return triggers enterEdit again. TDataEdit is worse: its focusOutEvent validates and reformats the date, then clears m_focused, so opening a date picker or message box in the middle of typing can fire validation. I plan to treat ActiveWindowFocusReason and PopupFocusReason as a window switch. On focus-out, a window switch goes only to QLineEdit's handler. On focus-in, enterEdit is skipped only when the field is already entered. For that I track an m_entered flag, set in enterEdit and cleared in exitEdit.

The flag matters for the first activation of a window, which also arrives with ActiveWindowFocusReason. That event has to run enterEdit, because the field was never entered. TDataEdit needs the protected windowSwitch and isEntered helpers so it can skip its validation on a window switch, set m_focused only on a real entry, and hand off to the base handlers instead of calling enterEdit and exitEdit directly. Tests should pin down that a popup or window switch leaves the hint and the date text untouched, that a tab-away still runs exitEdit, and that the first activation still runs enterEdit.